The rule records (operating-system rule and the allow/deny rule with its optional OS and feature conditions) each have hand-written JSON read and write code, and so does the list of rules. The same per-field boilerplate is repeated across the version-file, manifest and endpoints code, and each copy handles missing keys, nulls and badly typed entries a little differently. I want the rule types to describe their JSON shape once, in the same declarative way as the other game and remote types. Decoding must stay as tolerant as it is now: a malformed entry must not break loading a version file.

Right now `toJson(OSRule)` builds an object with name, version and arch, and `fromJson` reads each one with `jget`. `toJson(Rule)` writes action and writes `os` and `features` as null when absent, or as an object when present. `fromJson(Rule)` only fills `os` when the value is an object. It only fills `features` when that value is an object, and then keeps only entries whose value is a boolean. There is also a pair of overloads for `std::vector<Rule>`. Reading clears the vector, returns early if the input is not an array, and skips items that are not objects. All of this is the same pattern the other files are moving off.

The version-file, manifest and endpoints code are moving to field tables from the JSON field-tables header. I am doing the same here: one table for `OSRule` and one for `Rule`, with `toJson`/`fromJson` passing straight through to `write` and `read`. I am dropping the vector overloads because the table machinery probably handles `std::vector<T>`, `std::optional<T>` and maps generically by calling the per-element `toJson`/`fromJson`. I still need to check that header and confirm four things. Are optionals written as null when empty? Are non-object optionals or list items skipped rather than failing? Does the features map still drop entries that are not booleans? Does a non-array input leave the rules empty? Wherever the generic behaviour differs, I would add a `readWith` hook, as the argument list does, rather than quietly change behaviour.

I also need to find every caller of the old vector-of-rules overloads, such as library and argument rules in the version file, and make sure they now go through the field path. A round-trip test should cover several cases: a rule with no os or features, a rule with both present, and features containing a non-boolean value. It should also cover a rules array that contains a non-object item and a rules value that is not an array at all.